The program writes its working files into its own installation folder. These are the map page, the geocoding reply, the postcode log and the downloaded document PDF, and the window placement and header values go into the program's INI. That breaks when the installation is read-only or shared by several users, whose runs then overwrite each other's files. The map template is read from whatever the current directory happens to be. I want each run's temporary files kept apart, each user's own files kept per user, and the program folder only read, with the map still loading Leaflet.

Today `StartupPaths::defaults()` fills `programFolder` with `ProgramFolder()` and `workingFolder` with the current directory. `connectSubsystems()` then points the geocoding reply file (`google.txt`), the geocoding log (`protokol_psc.txt`) and the map page (`map.html`) at the program folder. `FormCreate()` reads `script.txt` from the working folder. `FormStorage` gets only `programIni`, so stored placement and header values can only go back into that INI. The overview window is given `programFolder` and writes `google.txt` and `dokl.pdf` there. Everything a run produces lands beside the executable, and the template's location depends on how the program was started.

There are really two kinds of file here, and they need two places. Some files belong only to this run and can be thrown away: the map page, the reply file and the fetched PDF. Others belong to the user and should outlast the run: the postcode log, the window placement with the header values, and the print template. So I replace `workingFolder` with `sessionFolder` and `dataFolder`. Both are normalised with `withSlash` in the constructor, as `programFolder` already is. The program folder keeps only what ships with the program: `script.txt`, `titul.html`, `seznam.fr3` and Leaflet. `programIni` becomes read-only. `script.txt` is a shipped file, so I read it from `programFolder`, not from the current directory.

For stored form values I keep `programIni` as the source of defaults and give `FormStorage` a user INI in the data folder, named after the program INI's file name. A user then starts from the shipped values until they store their own. I would rather not copy the INI on first run, because later changes to the shipped file would then never reach that user.

The map page now lives in the session folder, but its template refers to `leaflet/...` relative to the page. Copying Leaflet on every run would be wasteful, so I link the program's `leaflet` folder into the session folder. This also keeps the page's folder down to the page's own files and that link. It no longer sits among the program's settings files, the enterprise `zemdat05.ini` included. `Geocoding`'s own defaults should follow the same split, so that a `Geocoding` built without explicit paths does not fall back to the program folder. The overview context is renamed to `sessionFolder`. The printout context gains `dataFolder` next to `programFolder`, probably so the user's template can be found per user. The printout side still needs a look to see how it uses that.

Edge cases: the link has to cope with a session folder that already holds a `leaflet` entry, and with a missing Leaflet folder. Both the data folder and the session folder must exist before anything is written there. The user INI's name must come from the program INI's file name only, not its full path. Those helpers live outside this file, and I should check them when I write them.

In tests the fixture can point all three folders at one temporary directory. The template helper and the missing-template test then write and delete `script.txt` in `programFolder`. I also want a test that the map page, served from its folder, cannot fetch files next to it, in a parent folder, by absolute path or from the system. It should check this through fetch, a synchronous XMLHttpRequest and an iframe, while Leaflet linked beside the page still loads.